The render and play commands each read the tempo, pitch, drone and drum-level options with the same hand-copied block of code and the same error handling. Any fix or new sound option has to be made twice and can drift. Both commands should share one way of reading these options, with their behaviour and messages unchanged.

Today RunPlay and RunRender each declare bpm, semitones, drone and levels locally and call the readers in the same order: ReadTempoAndPitch, then ReadDroneOptions, then ReadLevelOptions. A failed tempo/pitch read returns ExitCode::Usage directly, because that reader prints its own messages. The other two return a problem string, which each command passes to UsageError with its own usage text. I want one reader that fills a struct holding all four values and returns an optional ExitCode, so each command has a single early return. The reader needs the usage string so that the drone and level problems still come out with the right command's usage. It must keep the current order and stop at the first problem, so a bad drone value is reported and the level options are not read after it.

I'll declare the struct and function in the shared header next to the existing readers, with a comment saying only malformed values get the usage text. Then both commands read the values from sound. A test should check that each failure path still gives the same exit code and message as before.